Turning ARGB pictures back into 4:2:0 YUV when a clip is encoded goes through swscale every time. That is slow compared with the decode side, where frames use a faster vector conversion once it has proved it gives swscale's exact bytes. The encode path should get the same speed-up under the same rule. A plan is trusted only after its first frame matches swscale byte for byte, and is never used otherwise, so the encoded output cannot change. The reference-only setting must still force swscale.

Today `ArgbConverter` carries a nested `Trust` enum with Unchecked, Matched and Refused. `PlanFor` returns no plan once trust is Refused, and it resets trust to Unchecked whenever it rebuilds the plan for a new size, matrix or range. `FrameToPicture` uses the plan directly only when trust is Matched. Otherwise it converts through swscale, and if a plan exists it runs the plan into a scratch picture, `memcmp`s the two, and records Matched or Refused. The encoder is about to need exactly this three-state trust for its ARGB-to-YUV plan, held on `ClipEncoder`. Nesting the enum inside `ArgbConverter` makes no sense for a second, unrelated owner.

So I'm lifting the enum out to a namespace-level `PlanTrust` in the header, beside `ArgbConverter`, and moving the explanation of the trust rule onto it. I considered reusing `ArgbConverter` or a templated holder for the encoder instead. The encoder's state is shaped differently, though: it has a lazily made plan and a made-once flag rather than a matrix and range key, so sharing only the enum is the smallest fit. In this file the change is purely mechanical. Every `ArgbConverter::Trust::X` becomes `PlanTrust::X` in `PlanFor` and `FrameToPicture`, and their behaviour stays the same.

Beyond this file, the existing test that pokes at `good.trust` and `bad.trust` must switch to the new name, and the sink gains its own trusted plan. There the first frame goes both ways and is compared plane by plane, only over the visible width of each row because linesizes can differ. A test for the encoder should pin down the same three properties the decode test does. A matching plan becomes Matched and keeps giving swscale's bytes. A tampered plan becomes Refused while the output is unchanged. Reference-only mode bypasses the plan entirely.